Every full repaint of the plane copies the whole picture into the curve cache, even when the curves have just changed and may not be drawn again. Loading a new unit pays for this each time. Make the copy only when it is likely to be reused.

Today redrawPlane reuses m_curveLayer when m_curveKey matches the current key and the plane has geometry. Otherwise it redraws and then always stores canvas.image() as the new layer. That copy is wasted when the next repaint brings another unit. I'll keep the key after the first draw but copy the picture only when a repaint finds the same curves with no layer stored yet. So the copy happens on the second repaint of unchanged curves, which probably means the selection is changing. From then on, canvas.assign takes over. Any redraw clears the layer, which also frees the old image.

The cost is one extra draw on that second repaint, and I accept it. dropCachedCurves must now clear the image as well as the key. Otherwise a stale layer would stay in memory until the next redraw clears it. The header comment needs updating too. The benchmark should drop the cache before each applyUnit so it measures a full draw. A test should pin down these points:
- after one repaint, the layer is empty;
- the second repaint with the same key fills it;
- the third repaint reuses it;
- a changed key or dropCachedCurves empties it again.